When output goes to standard output that is redirected into a file which is also one of the inputs (for example `>> joined.yuv`), the join is not refused. It reads an input while writing into that same file. Such runs should be refused, just as a named output that is an input already is.

Today `inputThatIsOutput` returns early whenever the output name is `standardStream`. Only for named outputs does it call `findInputThatIs`, which stats the path and returns the first probe whose `isFile` matches. Standard output is never compared with the inputs, so a shell redirection into an input file passes the check. The output then grows while that input is still being read.

I want one stat of the output, whatever its form: stat on the path for a named output, and probably fstat on the descriptor when the output is standard output. That stat should count only when it describes an existing file, so a pipe, a terminal or a not-yet-created path yields nothing. `findExistingOutput` does this, though I still need to confirm how it decides "file". I then compare every probe with `isFile`, in place of a helper keyed on a path. `findInputThatIs` and its declaration then have no use left, so I delete them, assuming nothing else calls them. The reported failure is still `inputNotFound` with the matching probe's argument text.

Tests should cover these cases:
- Standard output appended to an input file is refused, naming that input.
- Standard output to a pipe is accepted.
- A named output that is an input under another name is still refused.